The day/night GUI test finds the top of the view by scanning a screenshot for where the menu bar ends. It can also shoot too early, before the window has finished laying out. That makes the test flaky and its geometry unreliable. It should wait until the view has settled, take the view's top edge from that, and keep the app's logged output for failure messages.

The test starts an `app_process` directly. It waits for the main window, takes a still screenshot and calls `view_top_below_menu_bar` to guess where the view starts, asserting only that the result lies below `r.y`. That guess depends on pixel contents that are still changing while the app lays out. The disc centre and limb search both hang off that `top`, so a bad read shifts `cy` and the limb walk.

I'll start the app through `start_logging()`, which returns a handle, so calls go through `app->`. Then I'll ask `settled_view(*frame)` for the view and assert it exists before any screenshot. That gives a real top edge (`view->y`) and also keeps the still screenshot from being taken before layout is done. Reading geometry from the fixture is sturdier than inferring it from colours. The same settling check goes into `check_globe` in the other GUI test so both behave the same. The test should still pin down the night-side disc, the limb on the right and a clean exit code of 0.